Rotating pages goes wrong on some damaged or unusual PDFs. If a page object has no "endobj", the rewritten copy can take in bytes that belong to the next object. An inherited negative /Rotate such as -90 is not turned correctly. The rotated copy must keep the page's meaning: it must take only the page's own bytes, close the object properly, and turn negative multiples of 90 the way qpdf reads them.

Today the page rewriting works on the bytes between a page object's header and its "endobj". A damaged file can leave out "endobj", and then the page really ends where the next object header begins. I am making the object measurement report both the object's size and whether it was left unclosed. The page writer then takes only the page's own bytes and adds the missing "endobj" itself. Stopping at the next "N 0 obj" header is the right end point, and much better than scanning up to some later "endobj", which would pull a neighbouring object into the page. The header must still be found carefully: text inside a string, text inside stream data, and a signed number are not headers. A stream page also needs care. The new key has to go into the dictionary before "stream", and "endstream" must be kept.

For this file I want tests where the page text is followed straight by a line end and "4 0 obj". One case inserts /Rotate, one replaces an existing value, and one is a stream. Each must come out as a complete object with "endobj" added. I am also adding an inheritance case: a parent at /Rotate -90 turned left should give 180, which matches the negative-angle rule being added to RotatedAngle.